The GL frame tests each open their offscreen probe device with the same three-step setup: attach the fixture's clock to the renderer, initialise it on the OpenGL graphics system, then create the "probe" device at the probe size. Both tests repeat this verbatim before deciding whether to skip. That duplication makes the tests noisier to read and easy to let drift apart when a third test is added. The wanted outcome is one shared way for these tests to open the probe device, with the skip behaviour unchanged.

Right now both GLFrameTest cases, the textured-blended-quad test and the clamping-materials test, call frameRenderer.SetClock(&clock). Each then checks whether Initialise(&gl) fails or CreateDevice("probe", kSize, kSize, true) fails, and if so it skips with "No OpenGL 3.3 device" plus gl.GetError(). The sequence is identical in both. Any new frame test would probably copy it a third time.

I'll move the sequence into a protected member of the fixture. It takes the renderer and the GL system and returns whether the device opened. It has to be a non-static member because it reads the fixture's clock, unlike the static ExpectPicture helper. I'm keeping GTEST_SKIP in the test bodies instead of inside the helper. GTEST_SKIP only returns from the function it sits in, so a helper that skipped would leave the test running on a dead device. Returning a bool lets each test write a single if-not-open-then-skip line. The short-circuit order stays the same: CreateDevice is attempted only when Initialise succeeds. The skip message still reads gl.GetError() afterwards.

The sdlWindows, gl and renderer objects stay in each test. The helper takes them by reference, so their lifetimes are unchanged. Nothing outside the fixture needs to change. There is no new behaviour to pin down. The existing tests should still pass on machines with a GL 3.3 context and still skip cleanly where there is none.